The opening dialogs' money fields accept only 12 characters. A figure like "-999999999.99", which a stored row's money can hold, loses its last digit while being typed and is saved wrong. Every money field should take such a figure whole. A figure too wide to store should be refused as out of range, never silently cut.

Today every money edit in the opening dialogs is built with a hard-coded width of 12. That covers the goods dialog's unit cost and amount, the holding dialog's unit value and value, the money ledger's 初始余额, and the equity dialog's amount. The wire record's SumofMoney holds 13 characters plus the terminator, so the widest negative figure gets truncated at the keyboard. I want one shared width in the dialog parts header, taken from sizeof(wire::_OPENING_ADD_BODY::SumofMoney) minus one. That way the limit follows the record and is not another magic number. All the field constructors and the control comments need to switch to it.

The equity dialog parses its text with ReadMoney but does not filter keystrokes the same way. So in OnOK I also refuse a figure whose MoneyText is wider than the field. I show kMoneyOutOfRangeText for that case and keep UnreadAmountRefusal for text that does not read. The check must run before the stored figure is deleted. The test should cover several cases. "-999999999.99" must be typed whole in the goods and cash dialogs. The cash row must store exactly that figure. A 14-character entry must still be refused. For paid-in capital, "9999999999999" must be refused as out of range and its prior row kept.